A restore that the user cancels keeps running until its current API call ends, and that includes waiting out a 429 Retry-After delay in full. A hostile or broken service can also send an unbounded 2xx answer that the client reads into memory. The calls of a running restore should stop within about a second once cancel is requested, including while they wait between retries. A 2xx answer over a set size should fail before any of it is parsed.

Today the ApiClient in this header holds a base URL, tokens, a refresh lock, a clock and a refresh listener. send_with_retry sets the Authorization header, sends the attempt and reads the answer. On a 429, while retries remain, it calls clock_->sleep_for with the whole rate-limit delay. Nothing on the client carries a cancel signal or a body limit, so neither can reach the HTTP layer, and a long Retry-After blocks a cancelled restore until the delay runs out.

I will add two more copy-and-modify builders, in the same style as with_language and with_refresh_listener. with_cancel stores a non-owning pointer to an atomic flag, which must outlive the client. with_answer_cap stores an optional byte bound. Both go onto each attempt through the http::Request cancel and max_body_bytes fields, which probably need a check in the HTTP client. The 429 wait becomes wait_unless_cancelled, which sleeps in steps of at most 250 ms through the injected clock. It returns false, and the request returns an HTTP Cancelled error, once the flag is seen. With no flag set it keeps the single sleep. The token refresh is not cut short, because losing a rotated refresh token costs more than a short delay. The daemon's restore code needs a helper that builds such a client from its cancel_requested flag. Tests should use a fake clock to check that a flag raised during the wait stops it early. They should also check that an oversized 2xx answer fails with BodyTooLarge.